While an offline render is running, an undo of curve edits can race with the audio thread. The render reads the lanes' tables, node curves, generators and morph flags on the audio thread, and the restore changes that data unprotected. Restoring a curve snapshot should leave the render unable to see a half-written lane.

At the moment, restoreCurveSnapshot writes straight into laneModel.getState() and sets the tilt and curve parameters with nothing held. It only takes the lane lock just before the uploads, in storage order starting with Delay. An offline render tries the lane lock on the audio thread and then reads those same structures. That means it can acquire the lock in the window before the uploads and read a lane in the middle of being written. I move the lane lock to the top of the function so every write happens under it. I chose this over locking each write on its own because the whole snapshot should appear to the render as one step.

The lock nests, so LaneModel members called here, which now take it themselves, are fine. Lock order also matters. Storyboard takes the lane lock before the story lock, and this function has to respect that order. Probably the parameter setters reach into code that takes the story lock. A test should hold the lane lock from another thread and check that restoreCurveSnapshot waits and leaves the lane data untouched until the lock is released.